The settings tests still read the quota account and the "reset done today" flag straight off the main form, through form.Quota() and form.Flags(). The quota bookkeeping is moving out of the form and the shared state into its own model. The tests need to follow it there so they keep checking the same first-run defaults and last-reset-date behaviour against the object that now owns those facts.

Today firstRunDefaults checks the bytes-per-GB and bytes-per-MB figures through form.Quota(). It checks that no reset is marked as done today through form.Flags().ResetDoneToday. lastResetDate compares form.Flags().ResetDoneToday with the expected doneToday value. The quota page now takes a core::QuotaModel and works through quota_.Account(), quota_.Take and quota_.Show instead of context_.Quota(). So the account and the reset flag live in that model now, not on the form. The tray test reaches the model through PartsOf(form).Account(), and the quota page test does the same, so I follow that route rather than keep forwarding accessors on MainForm. Forwarders would keep the old coupling in place and hide which object is responsible.

In this file I include core/quotamodel.h. I read BytesPerGB and BytesPerMB from PartsOf(form).Account().Account(): the model's account, which is a core::QuotaAccount. The reset flag comes from PartsOf(form).Account().ResetDoneToday(). The expected values do not change: 1073741824.0 and 1048576.0, no reset on a first run, and doneToday derived from how many days ago the stored date is. This way the tests still show that loading settings feeds the model, both the defaults and the "Last reset date" key under [Quota]. It is worth checking that the model's ResetDoneToday is set at load time, before anything else touches it, so lastResetDate tests what it means to test.